The analysis of a firing judges holds, slow ramps and vacuum against fixed thresholds, and the setup dialog offers no way to change them. Users need a third tab titled "Analyse" in the setup dialog where they can set the allowed hold deviation, the slow-ramp percentage and the vacuum shortfall, including fractional values such as 7.5. OK should take the entered values over and Abbrechen should leave the old ones in place. The values must also survive a restart, so they are written with the other options and read back unchanged.

The setup dialog tests already open TfrmSetup, look up children by object name and check tab behaviour, for example that the first tab is current when the window is shown. Nothing there covers the analysis thresholds. On the settings side, the store so far knows text, integers and booleans. The thresholds are fractional, so an integer field would round a value like 7.5. That is why the store needs a decimal number type that writes with full precision and keeps the old value when the text is not a finite number. The dialog needs double spin boxes on a third tab, and the three thresholds need to be loaded and saved next to the other Options keys.

I am writing one data-driven test with two rows, one for OK and one for Abbrechen, rather than two near-identical tests. It seeds the settings with known values (5, 90, 5) before showing the window. It then checks that tab index 2 reads "Analyse" and that the three spin boxes start with the seeded values, so the dialog really reads the settings instead of showing defaults. Next it enters 7.5, 80 and 10 and clicks the matching button. The stored triple must equal the new values after OK and the seeded ones after Abbrechen.

The test also covers persistence. After SaveSettings succeeds, it zeroes the hold deviation so that a stale value cannot pass, calls LoadSettings, and expects the hold deviation and slow-ramp values to come back exactly as stored. The fractional 7.5 is the case most likely to break in a round trip. The test file needs the QDoubleSpinBox include for the lookups.